A few spots in the semantic compile and publish code, and in its test, are wrapped unevenly. Some brace-initialized Json objects are packed into columns and a long test call runs past the line limit. They should be re-laid out in the project's usual formatter style so that future diffs stay clean, with no change in behaviour.

The return of compile_package packs its key/value pairs two per line in aligned columns, except for a lone "metrics" entry. The publish route is the other way round: its failure branch spreads six pairs over six lines, while the success branch packs them two per line. In the CompileWarningsComeAsCodesWithTheirValues test, the call to "/api/v1/semantic/build/publish" is split so its argument list runs too long. This looks like hand-wrapping drift, not anything the formatter would produce today.

I will run the formatter over these spots and keep whatever layout it picks. That means one entry per line in compile_package and in the success return, a packed layout for the shorter failure return, and the test's call moved onto a continuation line. Keys, values and their order must stay exactly the same, so the responses do not change. The existing test, which checks published and warningLines, should still pass with no new assertions.